Under the thread sanitizer, growing a kept block reports data races that are not real. One thread releases address ranges when a mapping is moved away, and another thread soon reuses the same addresses through a fresh mapping or a grow into the gap. The kernel orders these, but the sanitizer cannot see that. The reports hide real problems. The fix should make the order visible so these reports stop, without changing how blocks grow.

Right now growBlock tries mremap first, which with no flags can only grow the mapping in place. If that fails, it reserves a PROT_NONE region with mmap, places the block on a huge-page boundary, and munmaps the slack on either side. Addresses freed here, such as the old range after a move or the trimmed tails, can be handed by the kernel to another thread's mmap or mremap right away. The reverse also happens: this thread can grow into a gap that another thread just released. Every such handoff goes through syscalls the sanitizer does not model. It sees plain writes to the same memory from two threads with no happens-before between them, and it reports a race.

I don't want to annotate each mapping call. I'd rather state the order with something the sanitizer already understands: acquire and release the spares pool mutex just before the mremap and again after placement, just before madvise. Taking an empty lock is cheap compared with the syscalls, and it does not nest with anything growBlock holds. I still need to confirm that the callers do not already hold spares().lock, or it will deadlock. A test should grow blocks from several threads at once under the sanitizer and expect no reports, with the contents preserved after each grow.